A link that forwards plain messages to a peer limits how much it holds back only by bytes. When the peer stops reading and the messages are small, the link keeps accepting forwards long before that byte limit is reached, so the messages handed over and not yet written pile up in very large numbers. I want the link to also refuse forwards once too many messages are waiting. The refusal should say in its error text that the message count is the reason, so callers can log it, while a link with nothing queued still takes one message.

Today `publish` on the link takes the message size, does `fetch_add` on `queued_bytes_`, and refuses only when something was already queued and the new total would pass `kQueuedBytes`. It then rolls the bytes back and throws "link queue full: … bytes not yet written to the peer". The counter comes back down in the delivery callback `dequeued`, through a clamped compare-exchange loop. It also comes down where a send fails, both in the sender thread's failure branch and when kept envelopes are sent plain after all, and it is reset to 0 on a fresh connection. Nothing counts how many messages are waiting. A peer that stops reading and receives kilobyte-sized forwards can therefore end up with a very large number of entries queued in the sender thread and the library, and every entry has its own overhead beyond its payload.

I'll add a second atomic, `queued_messages_`, next to `queued_bytes_`, and a message bound to go with it. `publish` increments both up front, the same way the bytes are handled now. It refuses when `before > 0` and either the bytes would pass the byte bound or the earlier message count has already reached the message bound. I keep the `before > 0` guard over both conditions, so the rule "one message always goes when nothing is queued" still holds. The exception text says which bound was hit. The message wording takes priority, because the new test looks for "messages not yet written to the peer". The byte wording stays as it is.

Every place that lowers the byte counter now has to lower both counters, so I'll move the clamped decrement out of `dequeued` into a single helper, `unqueue_plain(bytes)`. It applies the never-below-zero compare-exchange to `queued_bytes_` by the size and to `queued_messages_` by one. The clamp matters for both counters for the same reason as before: after the reset on reconnect, a late report about an older message must not push either counter negative. I'll call the helper on the rollback for a full queue, on the rollback for "not connected", in the sender thread's failure branch, in the fallback that sends kept envelopes plain when the publish throws, and in `dequeued`. That fallback also has to increment `queued_messages_` when it adds the bytes. The reconnect handler has to zero `queued_messages_` as well as `queued_bytes_`, since the library may have dropped messages without a report. The comment on the members should say that the counters cover what is with the sender thread as well as what is with the library.

I could have charged a fixed per-message overhead against the byte bound instead of keeping a separate count. But that mixes two limits in one number, and the error could then no longer say why the forward was refused. A separate count is simpler to reason about and matches how the envelope batches are already bounded on two counts. Both counters are still raised before the check, so a refused attempt briefly counts against concurrent callers until it rolls back. That behaviour already exists for bytes and is acceptable for a guard.

One subtlety: the message bound is compared against the count before the increment (`messages >= kQueuedMessages`), while the byte bound is compared against the total after it. So exactly the bound's number of messages can be waiting before a refusal.

The test should connect to a peer and then pause it. It then publishes up to 30,000 messages of 1,000 bytes each, which is far more than the sockets absorb and, per the test's premise, still below the byte bound. It expects a refusal whose text contains "messages not yet written to the peer". The test comment puts the message bound at 10,000. On failure, the assertion message should report how many publishes were attempted, the refused one included, and the refusal text.